When no display is set, `--pick` prints a stuttering error: "Hier lässt sich keine Farbe vom Bildschirm aufnehmen: Es ist kein Bildschirm angegeben …". The prefix and the reason repeat each other. The message should be a single clear sentence that says why the colour cannot be picked.

Today the lambda `farbeAufnehmen` in `befehlszeileStarten` returns `Bildschirmaufnahme::unmoeglich` with the short reason "Es ist kein Bildschirm angegeben (weder DISPLAY noch WAYLAND_DISPLAY noch QT_QPA_PLATFORM ist gesetzt)." The reporting code in `befehlszeileAusfuehren` then puts "Hier lässt sich keine Farbe vom Bildschirm aufnehmen: " in front of that reason. I am changing the reporting so it prints the reason on its own and uses the generic sentence only when the reason is empty. It still appends a full stop when one is missing. That means every reason must now carry the context itself. So I reword this reason into a full sentence: "Die Farbe kann nicht vom Bildschirm aufgenommen werden, weil kein Bildschirm angegeben ist (weder DISPLAY noch WAYLAND_DISPLAY noch QT_QPA_PLATFORM ist gesetzt)." I keep the list of environment variables, because it tells the user what to set.

Other places that build `unmoeglich` reasons probably need the same check. The portal/X11 reason already reads as a sentence. The tests have to follow the new output. The cases in `AufnehmenMitDenDreiAusgaengenDerPipette` should expect "Tintora: <grund>" with no prefix, including a reason without a full stop and one with control characters. The `OhneBildschirm` cases should expect the new sentence, both for plain `--pick` and for `--pick --copy --format rgb`.